The scene test that renders a world pass and reads back pixels only compares the images. A GL error, or a sprite that leaves a GL switch such as lighting, blending or culling changed, goes unnoticed until some later draw looks wrong. Each rendered pass should fail the test when that happens, and the failure should be clear about why.

GameScene::draw calls the world pass through the member pointer and then reads the framebuffer with glReadPixels into frame. Nothing looks at GL state between those two steps. The passes now flip their switches through GlState. In check builds the sprite list, shadow and hud passes call GlState::checkErrors, and ListSprite reports any sprite kind whose draw leaves switches changed. Those reports probably only reach stderr, so a render test would still pass while the state leaks. I could query glGetError and each enable bit here in the test. That would duplicate what GlState already tracks, though, and it could not name the sprite kind responsible.

The plan is to include render/GlState.h and gtest. Right after the pass runs, I add an EXPECT_EQ that GlState::takeReportCount() is 0, with a message that points to stderr for the names. I use EXPECT rather than ASSERT so the frame is still read back and the image checks still run. "take" suggests the count is reset when read, so each draw call judges only its own pass. That needs a look. The test should pin down that a clean pass adds no reports.